The thread budget halves a team's allowance whenever helpers seem to carry less than a quarter of a full share of the leader's job time. That measure cannot tell helpers kept off their cores apart from jobs whose work is simply uneven, such as a job where member 0 does everything. Such teams get shrunk on machines with free cores. Measuring it also puts two clock reads and a contended update on a shared counter into every helper's join. Allowance decisions should rest only on the leader's stalled wait, and helpers should stop paying for the timing.

Right now a helper that joins a job in `Crew` reads `Now()` before and after running the thunk. It then adds the elapsed time to `helperSeconds`, an `std::atomic<double>`, through a compare-exchange loop in `AddHelperSeconds`. `RunJob` snapshots that sum and the post time around each job. For jobs where the leader's own share took at least `SHARE_JOB_SECONDS`, it adds to `mLeaderSeconds` and `mHelperSeconds`. In the destructor, `GetHelperShare` turns these into a ratio, with 1.0 returned until `SHARE_EVIDENCE_SECONDS` of evidence has built up. `ReportTeam` treats a ratio below `HELPER_SHARE_TOO_LOW` as a stall, just like a long wait.

The ratio cannot do what it claims. It compares helper time to leader time, so any job that partitions its work unevenly looks like starved helpers. The removed test shows this directly: only member 0 spins for 300 microseconds, the helpers return at once, and the allowance drops. A team with idle cores around it would be penalised the same way. The real symptom of a busy machine is already covered by the wait check. A descheduled helper leaves work unfinished, and the leader's wait in `CloseAndWait` grows past `STALL_SECONDS` and `STALL_FRACTION` of the busy time. I could raise the threshold or weight the share by each member's portion of the work. But the team has no idea how work is split, and the per-join cost would remain. Dropping the signal is simpler and more honest.

So I remove the helper timing from the join path. That also removes `AddHelperSeconds`, the `helperSeconds` atomic, and the leader-side bookkeeping in `RunJob`, which shrinks back to timing only the close-and-wait. `GetHelperShare`, `mLeaderSeconds`, `mHelperSeconds` and the two `SHARE_*` constants go from the header. `ReportTeam` loses its defaulted `helperShare` parameter, and `HELPER_SHARE_TOO_LOW` goes with it. The stall condition becomes only the size-at-least-2 and wait tests. Callers that passed four arguments will no longer compile, so anything else that calls `ReportTeam` or `GetHelperShare` still needs a look. `GetHelperJoins` and the `joins` counter stay as they are.

For tests, the budget test drops the cases that fed a helper share. Those included the `SetCores(8)` reset that only existed to recover from the share-based halving. The remaining sequence must still show one stall halving 8 to 4 and a further stall taking 4 to 2. The test about helpers that carry nothing goes away. The stalled-team test should still end at an allowance of 2, which pins down that real waits keep lowering it.